When a shell folder tree sits in a narrow window and the user opens a deeply nested folder, each level is indented by the full amount. The deepest nodes end up pushed past the right edge, and their names cannot be read. Deep levels should get less indentation while they are shown, so that the deepest visible node keeps room for at least part of its name. The tree should return to the indentation its owner set once those levels are closed again.

At present the view does not react to depth at all. NodeExpanded only reads a node's children if they have not been read yet, and NodeCollapsed only cancels a listing that is still loading. Indentation stays at whatever the owner set, 19 in the window the test copies. Nine nested levels in a 220-pixel tree therefore use up the viewport before any name can be drawn. I plan to record the owner's indentation and the header's minimum section size in the constructor, and to track the set of expanded nodes. From the deepest level shown I can work out a smaller indentation that still leaves a few characters of name in view. The full value comes back once nothing is that deep.

Changes come in bursts: expands, rows inserted or removed by listings, resizes. So the recalculation runs from a single-shot timer that ScheduleFitIndentation restarts, not on every signal. The expanded set has to drop nodes in NodeGoing as well as on collapse, otherwise the set holds stale pointers and the measured depth is wrong. A level can only shrink so far, so I also override scrollTo. It scrolls sideways when the tree is still wider than its window, which keeps the current node reachable. The test should open a nine-level path in a narrow tree. It checks that the deepest node keeps at least six average characters of width inside the viewport and that indentation drops below 19. It then checks that collapsing the top folder restores exactly 19.